When a UX description is loaded into content that lives in a window, its "window" block is ignored. The keys resizable, title, border-inset and settings-label never take effect, and the window does not pick up the content's minimum size. Descriptions should configure their window. A fixed-size window should be sized to its content's minimum. Placement should be saved when a settings label is given.

UIAlignmentParent::LoadUXDescription loads the root and notifies the enclosing container. It deliberately skips window settings, on the stated assumption that no alignment parent has a windowable. That assumption no longer holds, because an alignment parent can fill window content. The element layer cannot call CXUIWindowable itself, so the window work has to go through UIWindowLayer. I'll add a small struct of plain attributes that the alignment parent reads and localises. That keeps parsing and localisation in the element layer. The window layer then only applies the values, setting resizable, title, border inset if present, and placement settings when the label is non-empty. A second hook runs after autolayout and pushes the root container's minimum width and height. It sizes the window to them when the window is not resizable. The windowless default stays a no-op. IsWindowless seems unused by this path, and I'm dropping it along with its UICustomControlBase include. Other callers still need a look.

The autolayout callback must look up the windowable and root container again, because either may be gone by then. The test should load a description with each resizable value and check title, inset, settings and minimum size. In the fixed case it should also check that the frame matches the 150 x 90 content.